Saving or removing a game file still goes back to the file's full path at each step: the temporary file is made in a folder opened by path, and renaming or removing it afterwards walks the path again. In a shared class folder, a link or folder swapped in between can make those later steps act in a different folder. Every step on a game file should happen in the one folder resolved when the file's spot was first found.

Today `MakeTemporaryBeside` opens the target's parent with `O_PATH | O_DIRECTORY`, calls `MakeTemporaryIn`, closes that descriptor at once and returns the new file's descriptor, with the joined path in `*tmp`. After that, `RenameMadeFile`, `RemoveMadeFile` and `NamesOpenFile` hand full paths to their `...In` counterparts with `AT_FDCWD`, so each call walks the folder path again. The `...In` functions already check device and inode against the open descriptor. Nothing ties the folder of a later step to the folder where the temporary was made, because the folder descriptor is gone by then.

I will delete the four path-taking wrappers rather than patch them. As long as they exist, any caller can fall back to resolving by path. With only the descriptor-based functions left, callers have to carry an open folder and a bare name. In `CreateNewGame` that means no longer rebuilding `datadir + DecisionFileName(n)` and opening it by path. It should take the spot `CreateDecisionFile` hands back and `openat` its `folderFd` and `name`. It should open the file only when the spot is a plain file and the descriptor is valid, and otherwise skip the cleanup. I still need to search for any other callers of the removed names, `NamesOpenFile` in particular. The header comments for making and removing the temporary should describe a folder descriptor and a name, not a path.

Tests that used the wrappers must open the folder once and pass names relative to it. The rename test should still show that a swapped temporary leaves the target holding "old" and sets `errno` to `ESTALE`. It should also show that the precious file is never touched. The class-folder tests should reach read and save through a resolved spot rather than a raw path string.